Some source lines run past the project's column limit, so the formatting check flags them. One is the argument list of the call that prints a match record in `MatchWriter::Match`. The code should conform to the formatting rules, and the JSON and JSONL output must stay byte-for-byte the same.

`MatchWriter::Match` builds a head string, which differs between JSONL and the array-style format. It then emits one `std::fprintf` with the file and signature members, index, offset, `ep_only`, `clean` and an optional trailing newline. The second line of that call's arguments is too long. The fix is to rewrap the arguments, moving `offset` to the following line. The format string and argument order must not change, because `index` has to stay matched with `PRIu32` and `offset` with `PRIu64`. I am not refactoring the call into smaller writes or a stream: that would risk changing the output for no gain.

The same reflow applies elsewhere, including the lint findings printer, the `ScanFiles` callbacks and the test helpers. The widened `escaped` buffer in `AppendUnicodeEscape` is probably there to quiet a truncation warning and does not change the output. Existing match-output tests for both formats should pass unchanged, and rerunning the formatter should then report nothing.